Saving a model shows its own error box when the file cannot be written, and the caller only gets true or false back. Callers cannot tell a failure from a cancel, and they cannot word or place the message themselves. A failed save should come back as a failure carrying words that name the file, for the caller to show, and a cancel should come back as a cancel.

Today WriteModelFile and SaveModelFile return bool, and when writing fails WriteModelFile puts up an "Error" box naming the path before returning false. That forces the UI decision into the file layer, and a plain false means the same thing whether the write failed or the user cancelled. I'll have both return Outcome instead. On failure it is kFailed, with text beginning "Couldn't save the model file\n'<path>':\n" followed by the reason. A cancel is cancelled. No box is shown from inside any more. I'm not keeping bool with a separate message out-parameter, because Outcome already expresses done, failed and cancelled in one value. The header comments need rewording to match.

Callers that only want success, such as the scene fuzz test and SaveAndReopen, switch to .done(). The UI callers of SaveModelFile probably now have to show the failure text themselves. The failed-save test should check four things: the kind is kFailed, the text starts with the path prefix, no message boxes appear, and the old file and folder are left untouched. Writing into a missing folder must also come back as kFailed.